In the Fonts dialog, the font size slider shows only "Small" and "Big" at its ends, so users can't tell what size they are picking. Each side (question and answer) should show the slider's current value as a number, updating as the slider moves.

Right now make_side puts a "Font size:" label, centred across all three grid columns, above the Small/slider/Big row. Nothing shows the slider's numeric value. The number is the real setting, since the size is stored as record.qfontsize. My plan is to shrink the caption to the first two columns, right-aligned and vertically centred, and put a new QLabel in column 2 beside it. I'll give the side struct a size_value member for it. The label starts from s.size->value() and is connected to QSlider::valueChanged through qOverload<int>(&QLabel::setNum), because setNum is overloaded. A tooltip or a spin box would be heavier; a plain number next to the caption is enough. Its object name follows the existing pattern of name plus "_size_value", so tests can find it.

The header needs a forward declaration of QLabel. A test should set the box font height to 15 and check that the label reads "15". It should then press Right and expect "16", then press End and expect "32", which is the slider's top. The label's initial value depends on the slider already holding its value when this runs, which the ordering in make_side probably ensures, so I'll check that. The test also confirms the record still ends at 32 after reject.